Every concrete shape class (ellipse, ellipse arc, annulus section, point, point set and others) repeats the same hand-written plumbing: factory registration, clone, type-checked equality, and a serialization wrapper that handles the visited check, the version byte and the base-class call. The copies have already drifted. Some validate loaded values by hand, some catch constructor errors, and some do no checking. The shape classes should share one uniform implementation of this plumbing, so each class only describes its own fields. Existing archives must still load, and invalid data must be rejected the same way for every shape.

Today vcEllipseArc and vcEllipseArc2 each define a static sExemplar and a make() for the factory, a clone() that wraps *this in vfShapeHandle, and an isEqual() that compares typeid and then uses operator==. Each also has a dispatchSerialize() that calls haveVisited, reads a version byte that must be 0 (otherwise it throws UnknownVersion tagged "core/ellipsearc"), calls vcShape::dispatchSerialize, streams the fields, and ends with setVisited. The ellipse, annulus section and point files hold near-identical copies, and the ellipse file even keeps a private sameType helper just for isEqual.

The real issue is the drift in load validation. vcEllipseArc checks std::isfinite on start and span by hand and then assigns the members one at a time, so the constructor's invariants never run. vcEllipseArc2 and vcEllipseAnnulusSection rebuild through the constructor and turn vcShapesError::Errors into vcArchive::fail. vc2Point repeats the finiteness check that its constructor already does through requireFinite. The rule for what counts as a bad archive depends on which class you read.

My plan is a CRTP base, vcShapeBase<T>, explicitly instantiated in each .cpp. It owns registration, clone, isEqual and the serialization frame, and calls a per-class archiveFields_ that only streams the fields. On load, each archiveFields_ other than vcEllipse's assigns a freshly constructed object to *this, so the constructor is the single validator. A plain non-template base is the other option the code suggests, but it cannot build the right T for clone or make, and it cannot do the typed operator== comparison without each class writing a forwarder again. That is the boilerplate I want gone. Moving the try/catch into the base means it is written once and cannot be forgotten in one class.

Some things need care. The version byte and the order of the base-class payload have to match what the old wrappers wrote, or older archives stop loading. The old per-file tags ("core/ellipsearc", "core/ellipse", "core/points", "core/ellipsesection") are only used in the UnknownVersion error, so I need to confirm whether the base keeps some tag and whether anything depends on it. The base must catch constructor errors and report them through vcArchive::fail, because the arc classes no longer catch them. I also need to confirm that the vcEllipseArc constructor actually rejects non-finite angles, now that its hand check is gone. For vcEllipse, archiveFields_ now streams straight into g_ and relies on the vcEllipseGeom operator|| to check values as it reads. I need to verify that a read which fails partway does not leave a half-written ellipse that a caller could still see.

Beyond this file, the same change goes into the ellipse, ellipse-section and point files, and probably every other shape. The headers have to derive from vcShapeBase<T> and declare archiveFields_ in place of the removed overrides. The sameType helper can go. The explicit instantiation in each translation unit has to stay, so the registration runs exactly once per type.

Tests should confirm that archives written before the change load byte-for-byte the same for each shape type, and that a save/load round trip gives operator== equality. A non-zero version byte should still fail with UnknownVersion. Non-finite angles for vcEllipseArc, a non-finite point for vc2Point, and invalid annulus geometry should all fail through vcArchive::fail rather than let a raw shape error escape. Shared objects reached twice in one archive should still be written once. isEqual should return false across different shape types, including vcEllipse against vcEllipse2, and clone should keep the dynamic type.